Today each game script may be charged up to its own file cap of disk room per run, and nothing bounds all scripts together. A mod that lists many scripts multiplies that cap. Eight such scripts filled a disk that had 167 MB free, and the player's saves then failed. Scripts together should stay within one total, shared evenly when there are many, and they should leave free disk for the game's own saves, settings and screenshots.

The header now says each script may be charged at most SPScriptLimits::fileBytes (KORSAVIA_SCRIPT_FILES_MB, 512 MB by default), counted the way PScriptDiskRoom.h counts it. It also says that what one mod spends takes nothing from another. That is true per script, but the sum of the caps grows with the number of scripts a mod lists, so "fills no disk" does not hold. I am adding a total over all scripts, allScriptsFileBytes (KORSAVIA_SCRIPTS_FILES_MB, 1024 MB), and a fixed reserve of free disk, diskReserveBytes (64 MB). PScriptDiskRoom.h documents both as bounds of a charge.

I could simply refuse any write once the total runs out. Then an early script could take the whole total and starve another. So each script's bound becomes the smaller of its own cap and an even share of the total once the scripts are many. The bounds then never add up past the total. The reserve has one exception, for scripts that stay within their even share of it, so the game's own small saves still pass on a full disk.

This header's comment has to say "a bound" where it now says "the cap", and name the new variable. It should also mention that no script may open for writing a file the game keeps open all run (see PScriptOpenFiles.h). Some of the existing tests loop without end until refused, so they need limits, or a failed cap would hang them. A new test should pin down that several scripts share the total evenly and that the game's save still succeeds afterwards.